The request port (9999) treats every received chunk as exactly one request. TCP does not keep those boundaries, so a request that arrives in two reads is rejected, and two requests that arrive in one read are not answered one by one. Requests have no length prefix, and clients must not change. The port should answer each request in order however the bytes are split. Bytes that no request can hold, a request whose rest never comes, and a request larger than the largest frame must all get an error reply rather than silence.

Right now `ProtoSession` decodes each received chunk as one `DataPack`, and it passes anything that fails to decode to `rejectUndecodable`. That only works when one read holds exactly one request. I can't add a length prefix, because existing clients send bare requests. So the session has to keep the bytes it has not used yet in `m_pending` and, after each read, answer every request those bytes complete (`takeRequests`, which calls `handleRequest` for each one). Deciding where a request ends is a parsing question, and the comment will point to `RequestFramer` for that. I still need to check what it reports for each case.

There are two kinds of ambiguous ending. If the bytes stop partway through a field, the request is clearly cut, so I wait for the rest. If they stop right after a whole field, the request may already be complete. I take it as complete once `moreWaiting()` says no received bytes are still queued. A cut request whose rest never arrives must still get a reply. A timer on the poller handles this (`watchQuiet`, `onQuiet`, `stopQuiet`, with `kQuietMs` at 200 ms since `m_u64LastRecvMs`), so nothing has to block or poll. For a request above `kMaxRequest`, which equals `kMaxFrameBody`, I don't buffer it. Instead I count down `m_u64Skip`, remember its code in `m_s32SkipCode`, and call `answerOversized` with -223 once it has passed. The skip falls under the same quiet watch in case the sender stalls.

Tests should cover these cases: one request split across several reads, several requests arriving in one read and answered in order, garbage bytes getting an error reply, a cut request stalling past the quiet time, a request that ends after a whole field with nothing queued behind it, and an oversized request that gets one -223 reply and is followed by a normal request that is still answered. The quiet timer also has to be cancelled when the session closes.